The quiescence check in the interpreter's run loop runs on every instruction, and it costs more than it needs to. Each snapshot carries a window tag and an age test. The run also keeps a window counter, the last step seen and a flag for whether the window stayed regular. All of that guards a case that cannot happen. The IRQ-pending test also re-checks for a missing system on every pass. I want the hot loop lighter, with exactly the same points at which it yields. I also want the benchmark to be able to skip its bare-interpreter measurement.

Today `quiescent` stores a snapshot per step in slot `step & 63`. When the per-window address filter `window_pcs` says a match may exist, it scans the slots in order. Each candidate must carry the current `r.window` tag, be non-empty, be at most 256 steps old and have equal registers under `kSnapKeyMask`. To narrow the scan, the run tracks `window_last` and `window_regular`. If the step counter ever fails to advance by exactly one inside a window, the scan falls back to all 64 slots and relies on the tags to reject strangers.

That fallback is dead code if the step counter only restarts on progress. By progress I mean a write, or a new value read at a continuous location. Either one moves `g_interp_bridge_write_epoch` or `g_br.notes.reads`, so the next check opens a new window. I still need to confirm that every place that resets `r.steps` really coincides with one of those epoch bumps. Assuming it does, within one window the steps run consecutively from `window_first`. The slots from `lo` up to `step - 1` were then all written in this window, one per step, and none of them is older than 64 steps. So the window tag, the 256-step age test, `window_last`, `window_regular` and the counter `r.window` all check something the range already guarantees.

I'll drop them and always compute `lo` as the later of `step - 64` and `window_first`, with `n = step - lo`. The match keeps only the `s.step != 0` test and the register compare. I keep `s.step != 0` because it is cheap and zero still means an empty slot. I'm not adding the old full-slot scan as a fallback. The guarantee is what makes the bounded range correct, so I'd rather state it once in the comment above `quiescent` than pay for a defensive path. `QuiescenceSnap` loses its `window` field, and it keeps its 32-byte alignment. The initial state still matters: `window_we` must start at a value no epoch reaches, so the first check always opens a window. I note that on the field now that the `window` counter no longer documents it.

The IRQ test currently reads `snes && (snes->irq_flag || irq_cart) ... (snes->irq_flag || ...)` on every pass. I'll hoist a pointer before the loop. It points at `snes->irq_flag` when a system exists, and at a static zero byte otherwise. The condition then becomes a plain load. When `snes` is null, `board` and therefore `irq_cart` are null too, so the test is false in that case as before. The flag is still looked at first, since it is nearly always clear.

In the benchmark driver, the bare flat-run comparison adds a long fixed run after the frame measurement. A `BENCH_NOBARE` environment variable lets me skip it while iterating on the loop.

A test should pin down that yield points are identical. A tight idle loop with unchanged registers must still be detected at the same step. A loop that writes or reads changing memory must never match. Snapshots left from an earlier window must not match after an epoch change, including when the new window's range wraps past slot 63. Separately, I should check that a run without a system never reports an IRQ pending.